Several unit test files (the exact decoder, exact encoder, digest and direct-path tests) don't follow the project's formatting conventions. Each file's own header sits among the other project includes instead of first, some includes are out of alphabetical order, and many statements and test-row lists are wrapped well short of the project's 100-column width. Because of this, running the formatter produces unrelated churn, and reviews get noisy. I want these files brought into line with the formatter's output, with no change to what the tests check, so that later edits show only real changes.

In the decoder test, `core/exact/decoder.h` comes after the standard headers, alongside `test_support.h`. The encoder and direct-path tests do the same with their own headers. The digest test lists `core/hash/sha256.h` ahead of `core/exact/...`, which breaks alphabetical order, and the direct-path test has `<utility>` and `<cstring>` out of sequence. The bodies are wrapped by hand. `DecodeRow`, `EscapeRow` and `DigestRow` entries often spread over two or three lines even when they fit on one within 100 columns. `DecoderOwnership.ValueOutlivesTree` breaks its `jobj(...)` and `cat(...)` expressions at points the formatter wouldn't pick.

None of this is a behaviour problem. The files were probably written before the formatter was applied, or under a narrower line limit, so a format pass rewrites them wholesale. I would rather run the project's formatter over these test files than hand-tune them. A hand edit would just drift again, while the formatter's output is stable. It puts the file's own header first, followed by a blank line, then `<gtest/gtest.h>` and the sorted standard headers, then the other project headers in order. Having the tested header first also shows that the header compiles on its own without relying on earlier includes, which is a small benefit.

The formatter packs arguments in `::testing::Values(...)`, so short rows such as the `null` and `true` decode rows, or `tab` and `line_feed` in `StringForm`, can end up sharing a line. That makes the lists a bit less regular to scan. I'll accept it rather than add per-line suppressions, because the row names still identify each case and the parameterised test names come from `row_name`, not from layout.

The one edit that touches a literal is in the direct-path test, where the long expected output for the worked example gets split into two adjacent string literals. Adjacent literals concatenate into the same bytes, but a split could change meaning if it fell right after a `\x` escape followed by characters that are valid hex digits. Here the break falls after `\xC3\xA9\":`, and the `\"` and `:` already end the hex escape, so the expected string is unchanged. The encoder's 64-byte worked example keeps its literal intact, and its `ASSERT_EQ(expected.size(), 64u)` still guards the length. I'll check the other multi-line literals the same way, along with the message table in `DecoderMessages.ExactTextsAndLengths`. That table only gets re-joined onto one line, so its texts and the lengths 54, 40, 61, 44 and 43 stay as they are.

The other test files named in this task need the same treatment. Other test files in the project probably have the same issue and should get the same pass, so a later format check doesn't flag them. Nothing in the production sources needs to change for this.

As for verification, no new test is needed because no behaviour changes. Every expected value, row name and assertion should be byte-for-byte what it was, and only whitespace, line breaks and include order should move. The existing suites should compile and pass as before, with the same set of parameterised test names. Running the formatter a second time over these files should then produce no further changes.